tkhost has no time limit on a request once it has started arriving. A console that sends the start of a frame and then stalls, or sends the rest very slowly, keeps its connection and serving thread forever. Each one counts against the connection cap, so a few stalled clients can crowd out everyone else. I want a partly received frame to be bounded: if the whole frame does not arrive within a set time, the host closes that connection. Operators should be able to set the limit on the command line with `--frame-deadline MS`, and there should be a sensible default.

Today `parse` in tkhost's main handles `--socket`, `--library`, `--seed-demo`, `--max-connections` and the log-level switches. `main` then builds `tkhost::Server` from the dispatcher and `options.maxConnections` only. The server runs one thread per connection and turns away any connection past the cap. Nothing limits how long a thread waits for the rest of a frame it has started reading, so a client that stops mid-frame holds a slot indefinitely. With the cap at 256 by default, that is a real way for the host to become unreachable.

I want the limit to apply from the moment a frame begins, not to idle time. A console may legitimately sit connected between requests, and the configuration session remembers its holder, so closing quiet connections would break normal use. What must not happen is a frame that never completes. The rule is therefore: once a frame has begun, all of it must arrive within MS milliseconds, or the connection closes. The default is 10000. I'll state both in the usage text so operators know what they are tuning.

The value has to travel from the command line through `Server` into `serveConnection`. I'll add a third constructor parameter, `frameDeadlineMs`, that defaults to a shared `kDefaultFrameDeadlineMs`, and store it in the server. I'll move the 256 into a named `kDefaultMaxConnections` so that `Options` and the constructor default cannot drift apart. The actual deadline handling belongs in the connection-serving code, not here. `serveConnection` needs a deadline argument, and its read loop needs a look to make sure it measures from the first byte of a frame.

For parsing, the `--max-connections` code already has the strtoul-and-range-check logic. Rather than copy it, I'll turn it into a local `number` lambda that reads a whole number from 1 to a given maximum and reports a problem as "takes <what> from 1 to <most>". That keeps the `--max-connections` message the same as before. I'll also make it reject text that starts with '-', because strtoul quietly accepts negative input and wraps it. For the deadline, I'll cap the value at 3600000 ms, one hour. That fits in an int, so the static_cast is sound, and zero is refused because a zero deadline would drop every frame.

The test harness should let a `Connection` take its own frame deadline and report when the host side is finished with it. A test can then write part of a frame on the console end, wait a little past a short deadline, and confirm that serving has ended and the connection is closed. A second test should send a frame slowly but complete it within the deadline and confirm it is still dispatched. On the option side, `--frame-deadline` given 0, a negative number, trailing junk, or more than the maximum should each be refused with the message.